When a task or line handler posted to a destination's serial queue throws, the exception escapes the worker thread and ends the whole process. A failure should instead be reported as a diagnostic line, and the queue should keep running. A caller using `runAndWait` should get the task's exception back.

Today `SerialQueue::State::runBatch` calls each task, `line`, `runStart` and `runEnd` directly on the worker thread. Any throw unwinds out of the thread body, which terminates the process. In `runAndWait`, a throwing task means `done.set_value()` is never reached, and the throw escapes the worker like any other, since the promise lives on the caller's stack. The caller's wait therefore never receives the task's exception; the process ends instead. I wrap every call in `runBatch` with the shared `guarded` helper, named "work on queue <label>", so the failure becomes a diagnostic line and the next item still runs.

Wrapping the whole batch in one try block would drop the rest of the batch after a failure, so I wrap each item instead. For `runAndWait`, the failure belongs to the waiting caller. The posted lambda catches it into the promise, and the caller uses `get()` instead of `wait()` so the exception is rethrown. The same-thread path runs the task directly, so it probably already propagates. Tests should check that a throwing task or line handler is followed by later items still running in order, and that `runAndWait` rethrows the original exception.